Several source files do not match the project's formatting style. Line breaks around long calls and argument lists are inconsistent, and include blocks are not sorted. Running the formatter produces noise in every later change. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this file, `stateKey` builds its key from a `QStringLiteral("__m%1")` with the `.arg(...)` call on the same line. `run` passes `marksSource()` and its argument braces to `runFunction` on separate lines. The column limit the other files are being wrapped to suggests a limit of about 100. At that width the formatter wants the `.arg` chain moved to its own line. It also wants `marksSource()` and the brace list joined on one line. Nothing about the generated key or the arguments sent to the page changes. The format width, the random 64-bit value and the highlight flag conversion all stay the same.

I'm applying the formatter across the related files in the same pass rather than hand-editing one spot. That covers the header declaring `pickAt`, the test files, `WaitBudget::cut` and the picker. Doing them together keeps the whole tree consistent. The test include block gets resorted, which is harmless because those headers do not depend on order. Some JavaScript string literals get split, so I need to check that the concatenated script text stays the same; the closing brace in the frame loop is one to verify. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.